The thread priority routines in the kernel substitute are bare stores and loads. Setting a thread's priority leaves its base untouched. Setting a base priority increment only records the number: it neither counts from the process's base nor moves the current priority. Out-of-range values are accepted without complaint. Drivers that raise a work thread's priority or nudge its base expect NT's behaviour. The priority routines should follow NT's rules, and a test should pin those rules down.

Today KeSetPriorityThread atomically swaps thread->Priority, and KeSetBasePriorityThread swaps a separate BasePriorityIncrement. Nothing connects the two fields. After setting priority 13, querying the base still gives whatever increment was stored last. A base increment of 6 never lifts the current priority. On NT, setting a priority also sets the base. A base increment is measured from the process's base, which here is always the normal class, 8. The current priority moves by the same delta as the base. The base is clamped to 1..15. The current priority is capped at 15 and never drops below the new base. So I am replacing the increment field with an absolute BasePriority. I am adding constants for the process base and the priority bounds. The routines will take the dispatcher lock, because updating two fields together is no longer a single atomic exchange. KeSetPriorityThread will bugcheck on values outside 1..31, as NT's assertion would.

The test should walk one fresh thread through a sequence of steps, checking the return value, the current priority and the base increment after each. The steps cover:
- the default of 8;
- a set to 13, which reads back as increment 5;
- a +6 base that lifts the current priority to 14;
- a negative increment that drags the current priority down to the base;
- an oversized increment clamped at 15;
- a directly set real-time 17;
- a zero increment, which brings 17 down by 9 to 8;
- a large negative increment that floors at 1 and reads back as -7 afterwards.